When the red Stop button on a ringing alarm has keyboard focus, its focus ring is drawn in the platform's blue. The blue is about as light as the red, so the ring all but disappears, and a keyboard user cannot tell that Stop is focused. That matters most on the alarm screen. The focus ring should stay visible on any view whose background colour swallows the usual blue. On every other view it should keep its normal blue.

Today View::paintEvent strokes the focus ring with a fixed pen: QColor(0, 122, 255, 230), 2.5 points wide, around focusRingRect() inset by 1.5. It ignores what lies under the ring. On most backgrounds that is fine. On a saturated red like the Stop button's, the blue has roughly the same lightness and the ring vanishes. The fix belongs here because the colour is decided only at this spot.

I want to keep blue as the default and change it only when it fails. I'll measure the WCAG contrast ratio between the blue and the view's shownBackground_. If it is at least 3.0, I keep blue. Otherwise I use white, or black if white also falls below 3.0. This needs <cmath> for std::pow and <algorithm> for min/max. I prefer a contrast rule to a hard-coded special case for red, because any strong colour can cause the same problem. There are some edge cases. An invalid colour, or one with alpha below 0.5, means the ring really sits over whatever is beneath, so it stays blue. A view with contentMasks_ shows its colour only through its mask shape, so I pass an empty Color() and it keeps blue as well. The luminance check ignores the blue's own 230 alpha, which is probably close enough. I should check that Color::toQColor() on a default Color gives an invalid QColor, as the fallback assumes.

For the test, I'll fire an alarm, tab-focus btnStopAlarm, grab the button, and sample a pixel on the left edge at about 1.5 points × pointScale. Its lightness should differ from Color::red() by at least 0.3.